Picture reading and catalogue page loading each do their own bookkeeping to start work in the background and send the result back to the interface. Each keeps its own counter so a stale result is thrown away, its own mailbox that has to be closed on destruction, and its own fallback for when no worker is free. The copies drift apart. For example, only the page loader can ask old work to stop. I want one shared behaviour for "run in the background, keep only the newest result", so that stale results, cancelling and teardown work the same way everywhere, with less code to get wrong.

Today PictureActions::startReading bumps latestReading_ and hands a lambda to tasks_.start. Inside, the picture is read and a follow-up is posted through mailbox_ back to show. show compares the reading number against latestReading_ and drops anything stale. If start refuses, the read runs on the spot. stopReading just bumps the counter, and the destructor closes the mailbox. CatalogueBrowser repeats the same shape with latestLoad_, a mailbox, and a std::stop_source that it alone uses to stop the previous load.

I plan to put all of that behind one member, a LatestOnly<T> holding a reading or a page. It takes the background work and the interface-side delivery, drops anything that is not the latest, and cancels on request. It also probably owns the mailbox and closes it when it goes away. That lets ~PictureActions drop its mailbox_->close(), and lets CatalogueBrowser drop its hand-written destructor and the deleted copy operations. I would rather have this than copy the counter-and-mailbox pattern a third time, or keep patching each copy. The staleness check then lives in one place, and show no longer needs a reading number. The helper has to keep the current fallback of working inline when no worker can be had, or pictures would silently fail to appear. I still need to check that.

Once reading_ replaces them, the header stops needing tasks_, mailbox_, latestReading_ and the interface_mailbox include. CatalogueBrowser's finishLoad becomes showPage plus applyPagingRule. Tests should pin down that a second read supersedes the first, and that cancel stops a pending result from showing. They should also show that destroying the owner with work in flight never calls show, and that the inline fallback still delivers. I also have to check the capture change: name now moves into the delivery lambda and is copied into show.